A route handler can currently break the framing of its own answer. It might put a line break into a header value, for example by echoing a query parameter, or set Content-Length, Transfer-Encoding or Connection itself. Any of these can end the header block early, announce the wrong body length, or close a keep-alive connection. Later requests on that connection are then misread. What's wanted is that the connection alone decides how an answer is framed. A handler's value must never start a new header line. HEAD must report the same length as GET without sending a body. The connection must stay usable afterwards.

Today a handler builds a `Response` with a status, a vector of header pairs and a body, and the connection writes that out. As far as I can tell, the handler's pairs go into the outgoing message unchanged. So a value holding CR or LF goes onto the wire as it is, and a handler's own "Content-Length: 999" or "Connection: close" either contradicts what the connection would send or sits next to it. On a keep-alive connection with pipelined requests, the next answer's boundaries then depend on whatever the handler wrote. I still need to check exactly how the current write path treats these fields before relying on that.

The fix belongs in the connection, not in each handler. I'll serialise the head myself, keeping the head and body in members that hold their capacity between answers, so I control every byte before the blank line. While copying handler headers, I'll skip any whose name, compared without regard to case, is content-length, transfer-encoding or connection. The connection then emits its own Content-Length from the real body size and its own close decision. In names and values, I'll replace each CR and each LF with a space. I prefer replacing to turning the answer into a 500 or throwing. The handler's intent survives, a stray newline in user-supplied text doesn't cost the whole request, and the result is easy to state and test.

Edge cases follow from that rule. A CRLF pair becomes two spaces, not one, so the echoed value keeps its length and nothing is collapsed. For HEAD, the head must carry the length the GET body would have, with no body bytes after the blank line. Otherwise a client pipelining a third request would read leftover body as the start of the next status line. Case-insensitive matching matters because handlers may write "content-length" or "CONTENT-LENGTH". Headers that aren't framing headers pass through, only cleaned.

For the contract test, I'll add a deliberately badly behaved route, GET /api/test/headers. It sets X-Note from the `note` query parameter, plus Content-Length 999 and Connection close, with body "ok". One raw connection sends three pipelined requests: a GET whose note decodes to "a", CRLF and "Set-Cookie: evil=1"; a HEAD of the same route; and GET /api/health. I read until the health body's `"ok":true` shows up. The test then checks four things. First, "\r\nSet-Cookie" never occurs, while "X-Note: a  Set-Cookie: evil=1" followed by CRLF does. Second, "999" and "Connection: close" appear nowhere. Third, the first answer contains "Content-Length: 2", a blank line and "ok". Fourth, the span between the second and third status lines ends exactly with "Content-Length: 2" and the blank line. That last check pins both the HEAD length and the absence of a body. Reaching the third answer at all shows the connection stayed open.

While in this file, I'll let the formatter reflow the long route registrations, the status-rule case table, the multipart send and a couple of long expressions. None of that changes behaviour.

Alongside, the request gains a non-copying `headerView` accessor, and `Response` gains `serialisedJson` for bodies serialised earlier, which the `me` handler uses with cached session facts. Those go through the same head serialisation. The JSON constructors set only Content-Type, so nothing they emit is dropped. I should still check the other handlers and the file-answer path for headers they set that the new filter would now discard.